The caption on a titled strip is drawn in the control's own font, made bold. When the surrounding sheet uses a larger font, the caption grows and no longer fits the 21-pixel shadow bar. The title should stay a small bold Arial however large the sheet's font gets, so it always sits inside the bar.

Today `TTitledStrip::Paint` fills the bar with `clBtnShadow` and returns early if the bar rect is empty or the caption is blank. Otherwise it copies `Font()` into the canvas and adds `fsBold` on top of whatever style that font already has. `Font()` probably follows the parent sheet's font, so a larger sheet font makes the caption cell taller than the 21-pixel bar, and the text overflows or gets clipped. Rather than scale the bar to match, which would likely disturb the strip's layout, I pin the caption font. I reset the canvas font to a default `TFont`, then set Arial, `Height` 14 and exactly `fsBold`. The reset stops any inherited name, size or extra style such as italic from leaking through.

The highlight colour and the clear brush stay as they are. A test should paint a strip whose sheet font is large and check that the caption still uses Arial at 14-pixel height in bold only. It should also check that an empty caption still draws only the bar.